When a server that speaks HTTP/2 closes its connection after a number of requests, the fetch-ahead transfers for that server each open a new connection of their own for a single request. Instead they should wait until one transfer has re-established the connection and then share it.

Today TransfersAllowed returns 1 until the pool's ChoseHttp2 knows whether the server speaks HTTP/2. After that it returns kMaxParallel for HTTP/2 and kMaxConnectionsPerServer otherwise. The HTTP/2 answer stays true after the server has ended its connection. So up to kMaxParallel pending transfers start at once, find no live connection, and each dials its own, which is exactly what multiplexing should avoid. The fix is to look up whether a live HTTP/2 connection exists for target.key, using FindHttp2 from net/Http2Stream.h. If one exists I keep kMaxParallel. If not, I allow only one transfer, so the rest wait for it to establish the next connection.

I prefer this to changing how ChoseHttp2 remembers the protocol, because that answer is still right. Only the connection is gone. The non-HTTP/2 path stays as it is. I still need to check that FindHttp2 returns nothing for a connection that is closing, and that PollFetchAhead calls TransfersAllowed again once the new connection is up, so the waiting transfers do start. A test should end an HTTP/2 connection and then check that exactly one new connection is opened before parallel transfers resume.